When the tracker loses a CAD target that a re-check had already recognised, and the box is then put back where it was, tracking does not come back. The detector's search at that frame either finds nothing or only weak fits from the clutter where the box stood, and those fits are dropped for a recognised target. So nothing reaches the tracker, and it never tries the pose it last tracked. A recognised, lost target with no present-level fit should still let its tracker try to resume from that pose. Targets never recognised should behave as they do today.

Today `CADTargetDetectorStep` skips a target outright when the detector returned nothing for it, because the `continue` comes before `keepPresent`. When the detector did return hypotheses, `keepPresent` clears the verified ones for a recognised target unless one reaches `presentScore`. The record then carries no candidates. Downstream, `ChooseTargetsToTrack` lets a status-0 detection through only as a re-check's loss of a tracked target (`mOverridesTrack`). A plain miss of an untracked target goes nowhere. So in both paths the lost tracker hears nothing. Yet the tracker can already resume from its last pose within `kResumeFrames` when some detection is offered.

The fix is to tell the tracker, "no fit here, but you may try where you lost it." I mark the record with a separate resume flag rather than reusing `mOverridesTrack`, which means a re-check's verdict on a tracked target. I also do not hand the weak fits back along with it. `keepPresent` clears them on purpose, since they match the clutter the tracker clung to when the box left. So the resumption is tried alone. In the step, the decision needs to come after `keepPresent` and `KeepBest`: the target may resume when its hypotheses end up empty and it is recognised. The early `continue` moves to skip only when there was no detection and no resumption. I'll factor the "re-check enabled, name in `mRecognised`, verifier active" test into a `recognised()` helper. `keepPresent` and the new check then agree on what counts as recognised.

Elsewhere, `ChooseTargetsToTrack` must hand a resume-flagged status-0 record to a target it does not track and choose that target. It must not hand it to one it tracks, which needs no resumption. The tracker must act on a resume-only offer the same way it does on a detection offer, from the last pose and within `kResumeFrames`. A track given up on a re-check's word, one replaced by a re-check, or one lost longer ago should not be tried at all. Their own tests cover those sides.

Edge cases in this step come next. A recognised target with a fit at the present level is an ordinary detection: status found, one candidate, no resume flag. A never-recognised target with a weak fit hands that fit over as before. A never-recognised target with nothing gets no record at all. A recognised target gets the same resume-only record whether the search returned a weak fit or nothing.

The test drives one target through a re-check that confirms or misses it. Then it stores a tracker frame where the box is lost and runs the detector with either no hypotheses or a single fit beside the place. The scores are 46, weak, and 49, at the present level. For each of the five cases it pins whether a record exists and its status, resume flag and candidate count. It also checks the frame ID and CAD type, and that `mOverridesTrack` stays false.